In the account balances report, a long account name (names can run to 255 characters) is printed on one line. It spills across the amount columns beside it and makes those rows unreadable. The same happens to long type and group names in the grouped report's heading and total lines. Long names should break into several lines inside their own column, and each row should grow tall enough to hold them, so the next row starts below. This should work in both the six-column and the two-column layouts.

Today every name field in this report gets a fixed cell. In sixDetail and twoDetail, "accname" is placed with at(kSix.name, 0, h) or at(kTwo.name, 0, h), where h is kRowHeight, and only sized with kRowFont. In groupLine, the name field is placed at(name, y, 5) and set bold and sized. None of these cells is told it may grow. A name longer than its column therefore stays one line and runs into the opening balance, debits or credits next to it, and the row below is laid out as if nothing overflowed.

The report builder already has a grow() option on fields, so I don't need a new layout mechanism. Calling .grow() on the three name fields should let the text wrap within the column's width and push the section's height to fit. The code, amount and status fields stay as they are. Amounts and codes are short, and making them grow would only risk odd row heights. I want the name column alone to decide how tall a row becomes.

groupLine is shared by the heading and total lines of the grouped report. Probably those are the sections that print the level-one type and level-two group names, so one call there covers both. I still need to confirm which sections call it. The code field beside a wrapped name stays a single line at the top of the grown row, which is what I want. The balance and side fields keep their fixed height of 5 at y, so they sit on the first line of the name, next to its start.

While I'm in totalsFooter, I want to tidy it. It branches on columns == BalanceColumns::Six twice and writes the two sums out in full in each branch. The only differences are the field suffix ("debits" versus "debits2", and the same for credits), the column geometry, and the format: kTotalFormat for six columns, kMoneyFormat for two. I'll compute a six flag once, choose the format and the "2" suffix from it, and emit Function1 and Function2 a single time. The opening and closing labels stay guarded by six. Order, names, bold and size stay identical, so the footer's output shouldn't change. I'll note in a comment that in two-column mode the empty side of each row counts as 0 in the sum.

Edge cases need some care. A name that fits still has to give a row of exactly kRowHeight. Otherwise every existing page break and layout test would shift, so grow() must only ever enlarge a section. Rows near the foot of a page may now need more room. The paging code has to move a grown row to the next page rather than clip it, and that needs a look.

The test should build a small chart with one very long account name and a long type and group name, post a voucher, and print in both column layouts. It should cover the grouped choice (AllAccounts) and the Range choice. For the detail section, it should find the placed text for the long name after turning newlines into spaces. It should assert that the text contains a line break and that the next account's row starts at or below the name's bottom edge. For the grouped choice, it should also check that the long type text in the group sections arrives wrapped. Finally, everything should still fit on one page.